The main frame's tool bar gets its button layout from a list of command ids written out by hand in the frame code. The tool bar resource for IDR_MAINFRAME already records the same buttons, separators and image size. The two can drift apart without anyone noticing. The tool bar should build itself from its resource id alone, so the resource is the only place the layout is defined.

Right now CMainFrame::createBars passes IDR_MAINFRAME together with a static vector from toolBarButtons(). That vector holds the file commands, a Separator, ID_PARENT_GROUP, another Separator, then About and Help. CToolBar::Create uses the id as the bitmap and takes an image size that defaults to 16 by 15. The resource of type 241 already stores this layout. It is a run of 16-bit words: version 1, image width, image height, button count, then one command per button, with 0 meaning a separator. I'll add a Create overload that takes only the resource id. It reads that resource and hands the result to the existing overload, so the bitmap and button code are not duplicated. I'm not rewriting the main Create, because callers with explicit lists should keep working.

The parser has to be defensive. It returns false if FindResourceW, LoadResource or LockResource fails, if there are fewer than four words, if the version is not 1, or if the count says more buttons than the resource actually holds. The overload then returns false, and createBars fails as it would for any other creation error. Separator words load as 0, which probably matches CToolBar::Separator; that needs checking. Once this is in, toolBarButtons and the vector include go away from the frame code. A test should read the buttons back with TB_GETBUTTON and check the exact command order, with 0 wherever a separator should be.